The display helpers handle only CP932: every log line, preview and saved page is decoded as CP932 and encoded back to it. Inputs may now be UTF-8, so their text would show garbled and save wrongly. Text should be shown and written back in the input's own encoding.

Today this header offers `fromCp932Bytes` and `toCp932Bytes`, and callers such as the result viewer's `handOff`, its `pageBytes` and the file preview all go through them. Now that the run records a `TextEncoding` for the input and writes its log in that encoding, a UTF-8 input's lines would be misread as CP932. Rather than branch on the encoding at every call site, I want one pair of helpers that take the encoding. For UTF-8 they go straight through `QString::fromUtf8` and `toUtf8`, and for CP932 they defer to the existing functions. To name `TextEncoding` in the signatures, the header has to include `engine/TextEncoding.h`.

One edge case is that nothing is ever unmapped when writing back to UTF-8. The UTF-8 path must still set `*unmapped` to 0 when the caller passes it, so that callers adding up missing characters don't read garbage. Callers also need updating. The viewer has to store the encoding it was handed, and the preview has to detect the encoding of a file's head. A test should pin down that a UTF-8 run shows its comments correctly and writes List.log as UTF-8, and that a CP932 run behaves as it does now.